A wrong number typed into a point editor's x, y or z field today is dropped silently, and the field shows its old value again. Such a text should stay visible and marked until corrected. The fields should also be named by their editor and axis, so that a refusal can say which field is wrong, for example the tool change location's z field.

Today Vertex3DSpinBox builds its three fields in newField() as NumberSpinBox but keeps them only as QDoubleSpinBox pointers. That hides whatever NumberSpinBox adds. NumberSpinBox is becoming a TypedSpinBox, which keeps a bad text and can be named through setRole(name, use). The point editor's fields need that too. If I left them anonymous, a refusal could only point at "a field" when one of them holds a bad text. The plain number fields in the generator and tool panels already get named. Since the point editor is one widget over three fields, I give it its own setRole. It names each field as "name (x)", "(y)" and "(z)" with the same use, so the caller decides nothing about the axes itself.

For this the members, newField's return type and segmentChanged's parameter become NumberSpinBox, and the header only needs a forward declaration of that class. The valueChanged connections still go through the QDoubleSpinBox signal, which NumberSpinBox inherits. A test should set a role, type a bad text into z, and check that the refusal names "… (z)".